PRINT_UNICODE and CHECK_UNICODE need to work. Right now a Unicode character that has no ZSCII code cannot pass through ZSCII text intact. Characters beyond the table, such as ☺, should print as themselves, unprintable ones should show as "?", and stories asking whether a character can be printed or typed should get an honest answer.

Today ToUtf8 maps every byte through ToUnicode, so printed text can only hold characters that have a ZSCII code. PRINT_UNICODE needs a way to carry any other character through the same PrintText path. ZSCII output never contains the byte 0, so 0 makes a good mark: a 0 followed by the character's UTF-8 form. ToUtf8 drops the mark and copies the character's UTF-8 form through unchanged. A table character still becomes its own single code. Printable characters with no code get carried, and surrogates, control codes and noncharacters become "?". I could widen the buffer to 32-bit characters instead, but that would touch every output path.

The edge case is a lone 0 a story leaves in its input buffer. The mark must count only before one whole valid UTF-8 character at or above 0x80, so "\0\x9Bx" still decodes to 0, ä, x. Stream 3 writes into memory, which holds ZSCII only, so it gets the code or "?". CheckUnicode returns 3 for table characters, 1 for printable ones, and 0 otherwise. The tests should pin down é → 0xAA, ☺ carried through whole, 0xD800 → "?", the lone 0, and CheckUnicode giving 3, 1 and 0 for é, ☺ and 0xFFFF.